On a stored marriage in MCertSCO, a correction typed into a party's name box, such as an extra letter at the end of the groom's surname, should count as a change to the record. Clicking any of the data control's buttons should first leave the box, so its person picker comes up once. Only then should "Record has changed!" be asked. Yes must store the corrected name and its master-index entry. No must drop the correction and leave the box showing the stored name, or the next record's name if the click moved. Until then the correction can go unasked about or be lost.

These parties' names are stored by no box. The names reach the record only through the person picker that opens when a box is left. So a small correction typed at the end of the groom's name on an existing marriage is a risky case: nothing in the box's own binding marks the record as changed. A click on a data control button then has to do two things in order. It must leave the box so the picker runs, and then ask whether to save. The existing save test's comment says the picker comes up only once the question is answered. The order I want is the reverse: leave the box first, then ask. The app side probably needs a look to make the move ask in that order and to treat the typed correction as a change. That comment has to be rewritten so it states the new order.

The save test answers pickers with a zero-interval QTimer. On each tick it looks for a core::Family as the active modal widget, clicks its cmdOk and counts it. The new test needs exactly the same thing, and other certificate tests, such as the Multiple Update check, do too. I'd rather pull that into one shared helper that answers each picker OK and counts them, than copy the poll loop again. In the existing test I hold it in a std::optional. That way I can zero its count after setting focus, read the count once the move is done, and destroy it before checking the entries. Stopping the poll explicitly used to serve that purpose.

For the new test I seed two marriages, Angus Cole with Morag Reid and Tom Ward with Ann Hale, and open the window inside a QMdiArea. The click then reaches the box the way it does in the real program, with a frame around the window. I check Text1(3) reads "Angus Cole", click into it, press Ctrl+End and type "s". Then I queue the answer and click the named QToolButton on Data1.

The cases cover First and Next with both answers, and Previous and Last with No only. First and Previous from the first record do not move, so the box must show "angus coles" after Yes or "angus cole" after No. Next and Last move, so it must show "tom ward" either way. The stored surname must be "coles" or "cole" accordingly. The typed letter's case follows the options, so I compare in lower case rather than tie the test to a setting.

After Yes, the master index for record 1 must hold exactly one Forename entry, starting with "Groom|COLES|Angus". In every case the test checks three more things. Exactly one box is shown and it is titled "Record has changed!". Exactly one picker is answered, so the picker is neither skipped nor doubled. And hasUnsavedChanges() is false afterwards. A picker opening after No, or a second picker after Yes, would show up as a wrong count.

I reset the window and clear the table on each pass, and unframe the window from the area on scope exit. That keeps the unique_ptr the only owner and stops state leaking between cases.